The link trusts whatever the terminal reports in its info reply. When a terminal claims a resolution no module has, such as 20000 x 20000, or a width near the int limit, or a number longer than 64 bits, we accept it and end up with nonsense dimensions. When it claims more picture slots than the 16-bit slot field can carry, for example 70000, slot numbers wrap: slot 65537 goes out on the wire as slot 1. We want such replies refused or cut to what the protocol can express, and we want the log to say why. Otherwise the wrong picture gets shown.

The info reply is parsed into width, height, maxPictures and the other fields, and the connection is then accepted. There is already one case where a reply gets rejected: a BitsPixel of 32 makes the info query fail. When it does, Open asks once more, then falls back to the legacy handshake and connects with legacyTerminal set and the dimensions at zero. Resolution and MaxPictures get no bounds check of that kind. Slot numbers leave the link in a 16-bit field, so ShowPicture(65537) currently goes out as slot 1 once maxPictures has been set to 70000.

There are two kinds of bad value and they need different handling. An impossible resolution means the reply as a whole cannot be trusted, so it should be treated like the BitsPixel 32 case. Both info queries fail, the handshake connects, width and height stay at 0, and a note naming the offending resolution text goes to the traffic sink. The rule tests suggest that 4096 x 4096 is the largest screen any module has, so that is the upper bound. A slot count above 65535 is different. The terminal does have pictures, so clamping maxPictures to 65535 is more useful than refusing the connection, and the sink gets one note that names the original 70000. After that, ShowPicture refuses any slot beyond the clamped count before it sends anything, which stops the wraparound. I could truncate or mask the slot inside the packet builder instead, but that is exactly what produces the silent wrap. The limit has to live in the count that ShowPicture already checks against.

Number parsing also has to saturate. A value like 99999999999999999999 should not overflow into something small or negative that then slips past the clamps. The rule test "numbers too long for 64 bits saturate before the clamps" expects this. The frame log shows sink notes, so I'll check that the 70000 note shows up there exactly once.

For the tests, the resolution case is data-driven over "2147483647 x 1", "20000 x 20000" and the overlong number. The script expects two info queries and then the handshake, with no mismatches. It checks legacyTerminal 1, width and height 0, exactly two notes, and that the first note contains the resolution text. The slot case checks that maxPictures is 65535 and there is one note mentioning 70000. With the sink cleared, ShowPicture(65537) must fail and send nothing, while ShowPicture(65534) sends FD 30 00 02 FF FE DD CC BB AA. That proves the slot is encoded big-endian in 16 bits.